The scrolling benchmark for the preview view reports misleading numbers. It treats "the first page is shown" as "any rendering has happened", and it treats "the last pages are shown" as "some new rendering happened after the final scroll step". Neither guarantees that the pages a reader actually sees have pictures. The benchmark should wait until every page visible in the viewport at the end of the scroll is rendered. It should report how long the scroll itself took and, separately, how long after the last step the visible pages appeared. Without this, regressions in rendering what's on screen can hide behind unrelated renders.

Today `measure` waits for the first page by checking `view->renderCount() >= 1`. That counter rises on any rendering, so an early render of some other page would pass. After scrolling, it remembers `before = view->renderCount()` at the start of the last step and waits for the count to exceed it, or for `bar->maximum() == 0`. One extra render of any page ends the wait, even if pages still on screen are blank. The printed time is also `msSince(clock)` over the whole loop plus the wait, so the scroll's paced 40 ms steps get mixed into the "last pages" latency.

I'll base both checks on per-page state. For the first page, I require `pageCount() > 0 && isPageRendered(0)`. For the end of the scroll, I add a helper `allInSightRendered`. It builds the visible rectangle in widget coordinates by translating `viewport()->rect()` by the negated `widget()->pos()`. It then walks all pages and fails if any `pageRect(page)` that intersects that rectangle is not rendered. A linear pass over up to the default 2000 pages is fine for a test poll. Putting the coordinate translation in the helper keeps it correct when the view scrolls by moving the widget, though I should confirm `pageRect` is in widget coordinates. The empty-document case is covered without the old `maximum() == 0` escape: with no pages the loop is vacuous and returns true. I also drop the `before` bookkeeping, which is no longer needed.

For timing, I'll capture `scrolledMs` right after the loop. `lastShownMs` becomes the elapsed time minus that, and the report prints both, while still noting the 30 s timeout. This needs `isPageRendered` and `pageRect` to exist on `MyQLPreviewView` as public queries, which probably means a change in the view class too. A test should pin down that the benchmark only returns success once every intersecting page is rendered, and that pages outside the viewport don't block it.